The Characters chart window has no way to reach the template commands. Users cannot build a template from the current document, and they cannot browse and load the saved templates from the program's data folder and their own template folder. Both commands should sit in a Template menu on the Characters chart window. Building a template should use the same ascender and descender fit as the thumbnails. Any questions or messages, such as "there are no templates", should go through an injectable prompt layer so the commands can be tested without real message boxes.

Right now ChartWindows builds the Characters, Unplaced and Font chart frames plus the CMap frame, but none of them offers template commands. The template dialog code already has the entry points runBuildTemplate and runTemplatesCommand. Both take a ChartContext, a Prompts reference and a parent widget. Nothing in the chart windows calls them, so the user has no route to either one. I want a "&Template" menu on charactersWindow_'s menu bar with "&Build Template" and "&Templates...". Each item gets a public method, buildTemplate and showTemplates, so tests and other callers can run the commands without clicking menus.

The prompt plumbing is the part that needs care. The template commands need a Prompts. I'm adding an optional Prompts* as the last constructor argument, defaulting to nullptr, so existing callers still compile. When it is null, ChartWindows creates its own QtPrompts parented to the given widget and keeps it in a unique_ptr. prompts_ then points either at the injected object or at that owned one. The caller owns an injected Prompts and must keep it alive longer than ChartWindows. The header comment has to say that null means Qt message boxes. I pass charactersWindow_ as the dialog parent so dialogs attach to the window whose menu started them.

Build Template needs fit values. Those are the thumbnail options, so ChartContext gets fitAscender and fitDescender fields, defaulting to 900 and -100, and I pass them through. Whatever applies the options should probably update these fields; I still need to check that.

Tests can use ScriptedPrompts. With empty data and user folders, running the templates command should show exactly one message, kNoTemplates. Once one template is written into each folder, listTemplates over templateFolders() should return both, data folder first. The environment variables the test changes must be restored afterwards.